Node property lookup by name from Lua resolves the name by its text on every get or set, and repeated misses rebuild warning text each time. I want names resolved once per node kind and cached, so that scripted property access costs close to a plain table field. The scene tests also need a way to check which node a Lua handle refers to.

The tests currently evaluate Lua expressions but can only compare results as values. Once each handle carries a per-kind table as its user value, I have to watch for identity. Two handles pushed for the same node are distinct userdata in Lua, so equality in Lua says nothing about whether they refer to one node. For the tests I want a helper in SceneTest that runs "return " plus an expression through luaL_dostring on scripts.L and maps the result back to its Node* with to_node_userdata. Tests can then assert on node pointers.

On a load error the helper should ADD_FAILURE with the Lua message. In every case it pops the one result so the stack stays balanced, and it returns nullptr for anything that is not a handle. Tests should pin down that cached lookups give the same answers for two nodes of one kind. They should also check that a missing name keeps returning nil and warns only once per calling line, and that handles resolve to the expected nodes.